The firmware update progress window has three problems. It can end up behind the window that opened it. It gets no keyboard focus when it opens, so "Stop" needs Tab first. Its yes/no confirmations, which may erase the unit's presets or setup, can be answered "Yes" by pressing Return. Return should never confirm a destructive choice, and the window should stay on top and be usable by keys at once.

Today, UpdateProgressWindow::visibilityChanged only notes that focus is leaving for it, so nothing keeps it stacked above its opener. Its header comment says the focus starts nowhere so a stray key can't stop the update, and Tab is needed to reach "Stop". I'm changing that: focusGained will pass focus to the content via FocusKeeper::passToContent, and Space or Return will press "Stop". The header comment has to be updated to match. For stacking, I'm using WindowStacking::keepAboveOpener, the same call the alert windows and BelvoraDialog get when they become visible. That keeps every window type behaving alike instead of this one using its own always-on-top flag.

askYesNo currently goes through Alerts::askYesNo, which probably lets Return pick "Yes". Going on here can wipe presets or setup, so I'll route it through Alerts::askBeforeDiscarding with "Yes" and "No". In that helper the keep choice owns Return and is the default, so only a real click on "Yes" continues. The same helper replaces the overwrite and discard-changes prompts elsewhere. A test should check two things: Return in the update confirmation answers "No", and the window opens with keyboard focus inside it.